Every frame, the display draws the shape of every node in the network, including the many that sit wholly outside the window when the view is zoomed in or panned. On large networks this wastes drawing time and makes panning and zooming feel sluggish. Only nodes that can actually appear on screen should be drawn, and the picture must look exactly the same as it does now.

Today, draw_nodes sends every man's triangle in one glDrawArrays call over the first man_vertices vertices. It then sends every woman's fan in one glMultiDrawArrays call, using woman_first and woman_count, which add_node_shapes fills when the arrays are built. Those lists cover all nodes, so there is nothing to cull against. I plan to keep node_vertices and node_first as they are, and to choose first/count pairs per frame from the current pos_x, pos_y, scale and window size. Both shapes will then go through glMultiDrawArrays. The whole-network man_vertices, woman_first and woman_count become unused, so I am dropping them.

Culling needs the extent of a shape around its centre. Both shapes use a hard-coded 5: the triangle's corners and the disc radius. I am naming that NODE_HALF_SIZE and using it in both places, so the culling bound cannot drift from the geometry. A test should check that a node just beyond the window edge, but within that half-size, is still drawn. It should also check that frames with zero visible men or women are fine, and that the picture matches the old output when everything is in view.